Closing a MIDI output can leave notes hanging. Before closing, the program silences only channels 0 to 8. A percussion hit on channel 10, or a note on channels 10 to 15 (for example one left sounding under reverb), is never ended. Some devices keep sounding after they are closed, so those notes drone on.

When such a device is closed, every note the program started and did not end should get its note-off first. These note-offs should come after everything the program itself sent, and they should appear in the MIDI log like any other message. Devices that stop sounding on their own at close should receive nothing extra.

Today each open port in the MIDI layer holds only its output port. Closing a handle probably just calls the port's close. The layer keeps no record of which notes are still on. Whatever the program forgot to end stays up to the device. A device that falls silent when closed doesn't care. One that reports `endsNotesAtClose()` as true keeps playing whatever was left on.

I'll give `OpenPort` a per-channel record of sounding notes: sixteen bitsets of 128. Every message that goes out updates it.

- A note-on with velocity above zero sets the bit, and one with velocity zero clears it.
- A note-off clears the bit.
- Controller 120 or 123 clears the whole channel.

I'll track what goes to the wire, through `toWire`, rather than the raw message. A message with a data byte out of range yields nothing on the wire, so it must not leave a phantom note behind. At close, when the port says it keeps sounding, the layer sends a note-off with velocity 0 for each set bit. It walks channels in ascending order and notes within a channel in ascending order, then closes the port. Each of these note-offs also goes to the log, so the log matches what reached the device.

Another option is to have the layer send all-notes-off or all-sound-off on every channel at close. That is simpler, but it is blunter. It touches channels the program never used, and it depends on how each device interprets those controllers. Exact note-offs for exactly the notes left on are the smallest thing that ends them. Gating on `endsNotesAtClose()` keeps devices that silence themselves, including the recording double used in tests, free of messages the program never sent.

The state's lock is recursive and shared with the timer thread. The log's writer can block on a stuck disk. So the close should copy what it needs under the lock, then send, log and close outside it. The log also moves to a shared pointer so a close can hold it after letting go of the lock.

The test needs a device that records every send and its close, and reports that it keeps sounding.

- A note on channel 0 is cleared by its program's silencing, while a hit on channel 9 gets "89 26 00".
- Two hits on channel 9 and a note on channel 12 get their three note-offs in channel then note order.
- Notes ended by velocity 0, by a note-off, or by controller 120 get nothing.
- A note whose key byte is out of range gets nothing.
- In every case the device must receive exactly what the program sent, then the note-offs, then "close".
- The log must end with those same note-off texts.
- The recording double should get only what the program sent, with no note-offs appended.